The benchmark prints each figure beside its target: recording time per attempt, the slowdown of a parallel batch, and the time for each read of the large history. It never says whether the goals were reached. Anyone running it, by hand or in a log, has to compare every number against its target by eye, which is slow and easy to get wrong. It should end with one summary line that says, for each of the three goals, whether it was met or not met. The figures already printed should stay as they are.

Today the program runs three kinds of measurement. Earlier parts produce `perAttempt`, the cost of recording an attempt on a run's thread, and two batch times, `on` and `off`, for `kParallel` runs with recording on and off. The read section calls `Time` four times against a store filled with `rows` rows. `Time` runs the query once to warm the pages, then five more times, and prints the average with "(target <= 100 ms)". It returns nothing, so once a read is printed its number is gone. The program then removes its temporary root and returns 0. Nothing anywhere combines the figures into a verdict.

The read goal is really "every read is within 100 ms", so what I need to keep is the slowest of the four averages. The simplest way is for `Time` to return the milliseconds it already computes, and for `main` to fold each call into a running `slowest` with `std::max`. That needs `<algorithm>`. I could have `Time` check the threshold itself and return a bool, or set a flag held outside it. But then the 100 ms limit would live in two places, and `Time` would mix timing with judging. Returning the number keeps `Time` a plain measuring helper, and leaves the comparison to the one line that reports all the goals.

The summary prints after cleanup, so it comes last in the output. A small `met` lambda turns each condition into "met" or "NOT met". The conditions need to match the stated goals exactly. Recording under 1 ms is `perAttempt < 1000`, which assumes `perAttempt` is in microseconds, as the 1000 suggests; I still need to check how it is computed. A batch less than 1 % longer is `on / off < 1.01`. Reads use `slowest <= 100`, which is inclusive and matches the "<= 100 ms" printed by `Time`. The line also includes `kParallel` and `rows`, so it says what it measured. If `off` could ever be zero the ratio would be meaningless, but a real batch probably never takes no time, so I am not adding a guard.

I am leaving the exit status at 0 even when a goal is not met. This is a report, and making it fail would change how anything that runs it treats the result. That would be a separate decision. The per-read lines print the same text with the same values as before, because `ms` is the same expression `Since(start) * 1000 / kRepeats`.

There are no unit tests for a benchmark. The check is to run it and confirm that the summary line appears once, at the end, and that each verdict agrees with the figures printed above it. The main things to pin down are the boundary cases: a read at exactly 100 ms counts as met, while a per-attempt cost of exactly 1000 and a ratio of exactly 1.01 count as not met.